The delay line's clear test only checks that every raw buffer slot is zero after five pushes. That ties the test to how samples are stored, and it never checks what a clear sounds like. We want it to check behaviour instead: after a clear, even once the line has wrapped, every tap and fractional read is silent. New pushes must then read exactly as they would on a freshly prepared line, while the write index is kept.

Today the test prepares a line for 12 samples, pushes five ones, clears, and checks that `writeIndex` is 5, `mask` is 15 and every element of `buffer` is 0. That is a statement about storage, not about what `tap` and `read` return. Other tests are moving to block paths and structure-of-arrays state and already replace buffer walks with taps. So I want this test to hold for any layout in which a clear reads as silence. Five pushes also never wrap the 16 slots, so stale data across the wrap point is never exercised. I push 21 distinct values instead, which wraps once and still leaves `writeIndex` at 5.

After the clear I check `tap` for delays 0 through 40, well past the mask, and `read` from 1 to 12 in quarter steps; all must be exactly zero. Then I push 20 values into both the cleared line and a newly prepared `zeroed` line. After each push, every `tap` up to 17 and every `read` must match bit for bit. This shows that new samples are heard at once and that nothing old leaks back in once the newest pushes run past the wrap. Assertions in the push loop carry the push index and delay so a failure points straight at the bad read.